The views have no common, live way to tell whether the device link is down, connecting, connected or retrying, or why the last try failed. Each view guesses from separate signals, so they can disagree. QML needs one shared connection status it can bind to and name in type annotations and enum comparisons.

Today, besides ConnectionsListModel, the only connection-related type QML gets from QmlSetup::registerTypes is the IOTRunner singleton itself. It emits one-off signals such as connectedToHost, disconnectedFromHost and alert. A view can react to those as they happen, but it cannot ask for the present state. I am adding a ConnectionState object that IOTRunner owns and exposes as the constant connection property. Its state enum, address, reason, model, description and windowTitle all notify on changed. For QML to use the State enum values (ConnectionState.Connecting and so on) and to know the type behind runner.connection, the class has to be registered.

I register it as uncreatable, in the same "IOTRunner" 1.0 module as the runner. QML must not build its own instance, because that would miss all the updates from the runner. The refusal message points at runner.connection. The rest is runtime work: IOTRunner calls begin, connected, identified, lost, attemptFailed and stopped. A QML-facing test should probably check that runner.connection.state compares correctly against the registered enum, and that trying to create a ConnectionState from QML fails.